Stations should be able to run only approved recipes, yet korvane's help still describes nothing but flashing a bare HEX file with a target given on the command line. A recipe names the target, the slaves and the image, and is signed. Users need `korvane flash --recipe R`, `korvane station --recipe R`, `--unsigned`, and `korvane recipe new` / `recipe check` documented wherever korvane prints usage. The help should also say that a station requiring recipes refuses a plain FILE, and what happens when a recipe stops verifying mid-run, so operators are not caught out by exit 7.

Today the usage texts cover only the path-based flow. KORVANE_USAGE lists flash and station with `(--od | --stepper LIST) ... FILE`, then scan, ports, forward and report. FLASH_USAGE explains FILE the way the dialog's file field takes it, and STATION_USAGE ends by saying FILE is read afresh for every board, with exit status 0 or 1. The option parser, though, now accepts `--recipe` and `--unsigned` for both flash and station. It refuses `--od`, `--stepper` or FILE alongside a recipe, and it rejects `--unsigned` given without one. The completion tests already expect a `recipe` command with `new` and `check`. So the help text is the piece still telling the old story, and it needs to catch up.

The cause is simply that the recipe feature added a second form of each command, and the usage strings were written for one form. I want every form on its own usage line, in both the overview and the per-command text. A reader should see at a glance that `--recipe R` replaces the target and FILE rather than adding to them. That mirrors the parser's rule that the recipe names the target, the slaves and the image, and nothing may add to it.

For the new command I could write one RECIPE_USAGE covering both subcommands. I prefer RECIPE_NEW_USAGE and RECIPE_CHECK_USAGE, because `recipe new --help` and `recipe check --help` should each print only what applies to them. The overview gets a single `recipe` line in the command table plus the two usage lines. The `new` text should state the defaults: the name defaults to the image's name and the revision defaults to 1. It should also say that the image path is written into the recipe as given, and that signing with `minisign -Sm R` produces R.minisig. The `check` text should list what it verifies, namely the station file, the signature against the trusted keys and the image's hash, and what it prints.

The edge cases belong in prose. A station whose /etc/korvane/station.toml sets `require_recipe = true` refuses a plain FILE with exit 7. In station mode, the recipe, its signature and its image are checked again before every board, and the station stops with exit 7 once they no longer verify. `--unsigned` is described as a bench-only option that a station running approved recipes only refuses. I keep that wording plain and do not describe the check's internals. STATION_USAGE also gains a note that `--od`, `--stepper`, `--port` and `--record` behave as for flash, so the two texts don't drift apart.

Elsewhere, EXIT_STATUS_HELP is built from s_exitStatusHelp. Whether it already lists 7 with a recipe-related meaning still needs a look, since the new texts point users at that status. The command dispatch for `recipe new` and `recipe check` must actually print these strings on `--help` and on usage errors. The completion script has to agree with the option names written here: `--image`, `--name`, `--revision`, `--od`, `--stepper` and `--unsigned`.

Tests should pin down a few things. `korvane --help` must mention both recipe forms and the `recipe` command. `flash --help` and `station --help` must show the `--recipe` line and the exit 7 behaviour. `recipe new --help` and `recipe check --help` must each print their own usage line. The existing completion cases for `korvane `, `flash --`, `station --` and `recipe new --` must keep matching the options these texts name.